Selecting a shape by name on a slide asks the engine for the type of every shape on the page, even when the name is stored and the types are never used. Each of those queries is a separate call into the office engine, so selection gets slower as slides hold more shapes. Selection should only ask about the shapes it needs, and should match the same shapes by stored or default name as it does today.

Right now the selection code walks the draw page once and builds two lists: each shape's stored name and each shape's type from getShapeType, under the pragma that silences the deprecation warning. Then findShape checks the stored names first. If none matches, it loops over every unnamed shape and compares defaultShapeName(type, i) with the requested name. The types are always fetched in full, even when a stored name matches at once. But defaultShapeName always ends in the number index + 2. So only one position can ever produce a given default name: the trailing number of the name, minus 2.

I'll pass findShape a std::function that returns the type at one index, in place of the list. findShape then reads the last space-separated part of the name, converts it with toInt, subtracts 2, and rejects the name if that index is negative, past the end, or has a stored name. Only then does it fetch one type and compare. A name with no number gives 0 from toInt, so it is rejected. Something like "Rectangle 02" reaches index 0 but fails the exact string comparison, so it does not match. That keeps the old results. The deprecation pragma moves inside the lambda. The unit test has to wrap its type list in a lambda, and it should still check that stored names win, that default names map to the right index, and that out-of-range or non-numeric names give -1.